The pile check that runs after the whole input file is read has grown into one long function, with three local lambdas for refusals and roughly a hundred lines of checks in a single body. It is hard to read, and hard to extend when a new pile value needs a check. I want it organized into clearly named parts: the type block and codes, the per-segment values, and the whole-pile values. Every refusal must keep exactly its current message, and the checks must keep their order, so users see the same errors and existing tests still pass.

Today check_pile takes the Reader and a pile index and builds three lambdas over them. refuse prefixes the message with the pile number and its PTYPE and passes it to refuse_at. limit tests an integer against a low and high bound. outside formats a value with its optional ground segment and adds ", set by no line of the file" when the place has line 0. After the lambdas come, in order: the missing type block check on at.KSU.line, the NFR and NBL limits, KSH, KSU and AGL, the two segment loops (stepped is derived from JCTR not being 2 or 3), then PMB, PEH, PKE and the station count against MAX_STATIONS.

None of this is wrong. The problem is shape. The lambdas all capture by reference and are declared inline, so a reader cannot see at a glance which part does what, and adding a check means wading through one long body. I want named units that match the three groups the checks already form.

I will make a small struct that holds the Reader reference, the pile index, and references to reader.piles and reader.source_of(p). The three helpers become const member functions, and codes, segments and pile_values hold the checks. check_pile stays as the entry point, with its existing comment, and just builds the struct and calls the three in the original order. The other option the code suggests is splitting into three free functions that each take reader and p. But then each would have to re-fetch piles and at and either duplicate the helper lambdas or move them out to free functions with long parameter lists. A struct keeps the shared context in one place. Member initialization order matters here: at is initialized from reader, which is declared first, so the aggregate initialization with {reader, p} works because the default member initializers for piles and at run after reader and p are set.

I will mark refuse and outside [[noreturn]]. They only end in a call to refuse_at, which probably never returns given how it is used, and I still need to confirm that refuse_at itself is declared noreturn, or the compiler will warn. That makes explicit that only the step counts NSF and NSG depend on it.

The order of refusals matters because only the first one is reported. Keeping codes before segments preserves an important guard: NFR and NBL are bounded by MAX_SEGMENTS before the loops index at.HFR[s - 1] and friends. It also preserves the missing-block check being first, so a pile with no block is not reported for some zero-valued field. The station count stays last, after the step counts, when the run goes on to its steps, are known to be valid. Nothing else in the file should need to change, since the signature of check_pile is the same.

The existing tests on refused input should pass unchanged, and they are what pins this down. The cases worth covering: a pile with no matching type block, NFR above MAX_SEGMENTS, a negative HBL in a later segment, a zero NSF with JCTR 2 (accepted) versus another JCTR (refused), a segment added by a raised count and filled by no line (the "set by no line" wording), and too many stations. If any of these lacks a test, I will add one that compares the full message text.